The CPU header and its implementation still carry bare magic numbers for byte-level arithmetic: shifts by 8 when assembling DPTR or 16-bit values, masks of 7 for picking a register out of an opcode, shifts by 3 for bit addresses, and a 0xFF carry bound. Each of these should say what it means, the same way the nearby AJMP and reset constants already do. The header comment should also state two behaviours plainly: interrupts are not modelled, and the undefined opcode 0xA5 runs as a no-op. This makes the emulator easier to read and check against the datasheet.

Right now the header's Dptr() and SetDptr() shift by a literal 8, and RegAddr masks the register number with 7u. The execute loop in the implementation file does the same in its reg lambda and in LJMP, LCALL, ACALL and RET. BitByte shifts by 3, and Add tests the sum against 0xFFu. None of these behave wrongly. But the file already names things like kAjmpHighShift and kPortResetValue, so the leftover literals stand out, and a reader has to work out why each one is correct.

In the implementation's anonymous namespace I am naming kByteBits, kNibbleBits, kByteMax, kBitIndexBits and kRegNumberMask. The header cannot see that namespace, so it gets its own private static constexpr copies of kByteBits and kRegNumberMask. That duplicates two values, but it keeps the header self-contained and adds nothing to the public surface. Because the execute loop reads DPTR more than once, I am also adding a small dptr lambda there alongside reg and indirect, so that DPTR is read the same way everywhere. The other uses of the new constants, such as kNibbleBits, still need to be found and checked.

Nothing here should change behaviour. The risk is a wrong substitution, for example swapping a shift for a mask or using the wrong width. Tests should pin down a few things: DPTR round-trips through SetDptr and Dptr; R0–R7 resolve in every bank; LCALL followed by RET returns to the right address; ACALL stays inside its 2 KB block; bit addresses below the SFR base map to the right RAM byte; and ADD sets CY exactly when the sum exceeds 0xFF. Since the header now documents 0xA5, a test should also confirm it advances the PC by one and takes one cycle.